When two terms of a model are the same column, or one is a combination of others, the fit today returns zero for every coefficient and a zero inverse, so the whole model is lost. Predictors far from zero relative to their spread also lose accuracy, because the plain normal equations cancel the digits the inversion needs. The singularity tests depend on the units of the data rather than the scale of the matrix. I want such terms treated as aliased, the way R reports them: coefficient 0, zero row and column of the inverse, the rest fitted as the model without them, and degrees of freedom that exclude them.

Today FitModel builds XᵀWX and XᵀWy in one pass with MulXtWXAndXtWY. It hands the block to InvertMatrix, which picks InvertGaussJordan for a model whose only coefficient is a1 (coefCount == 2 and firstCoef == 2) and InvertSubmatrix (LU) for everything else, and then forms the coefficients with MulMatVec. When Gauss-Jordan fails on a pivot below 1e-7, the block is set to 0. LU likewise leaves a singular block. So a duplicated term zeroes every coefficient, and the existing test even expects SSE equal to SumWY2. The 1e-7 threshold is absolute, so the same data in other units can pass or fail it.

There are two causes. First, with a0 in the model, uncentred sums of large, tightly spread predictors cancel almost completely. Second, singularity is decided per matrix instead of per term, and on unscaled entries. I plan to centre. A first pass, WeightedColumnMeans, takes the weighted mean of each column and fills the constant's row. A second pass, ShiftedProducts, forms the products of the shifted columns. SolveNormalEquations then eliminates the a0 row exactly. The shift is not the exact mean but the mean rounded to 20 significant bits (ShiftOfMean). Subtracting it from data of that magnitude is then exact, so integer data stay integers and exact products stay exact. The residual Σw·(x − shift), computed as total − W·shift, corrects for the small gap to the true mean. Without a0 every shift is 0 and the products are the plain ones.

For singularity I equilibrate the block by powers of two, bringing each diagonal into [1/4, 2). That scaling is exact, so it changes nothing except what the pivot tests see. I then run an LDLᵀ in term order: a term whose pivot falls below kAliasTolerance is aliased and takes no further part. The tolerance is 1e-14, the square of the usual 1e-7, because the normal matrix squares the design's condition. A pivoted QR of the design would be the textbook route, but it needs the rows kept and a different structure in every caller. Working on the normal block keeps the existing Gauss-Jordan and LU paths as they are, since they run on the block of kept terms. InvertMatrix becomes a thin call into InvertNormalBlock, with a stack flag array clamped to 1000 slots.

The edge cases are these. A zero diagonal, or one that rounding makes negative, is a zero column and is aliased. A column that is constant when a0 is present centres to nearly nothing, so InvertNormalBlock accepts an optional reference magnitude per term, and a diagonal at or below kAliasTolerance·reference[k] counts as aliased. A non-finite or zero mean passes through ShiftOfMean unchanged. When n < first, InvertNormalBlock does nothing and returns true. If the path still fails on the remaining block, the block is zeroed and every term flagged.

Several other parts have to change with this. LinalgWorkspace gains buffers for the factors, scales, pivots, shifts and row tiles, and Release has to clear them. SolveWeightedLeastSquares, used by the VIF and Random-search workers, should follow the same sequence as FitModel so that both agree. Its b becomes a work vector, and it returns false when nothing could be solved. The model needs Aliased flags and an AliasedCount. The statistics must then subtract the aliased count from the regression degrees of freedom, the standard error divisor and the adjusted R² denominator. MSR, MSE and F should have no value when no degrees of freedom remain.

The duplicated-column test should pin the exact line fit: −0.4 and 74/35, third coefficient 0 with Aliased[3] set, AliasedCount 1, row 3 of the inverse zero, inverse entry 1/17.5, SSE 62/35, DfRegression 1 and DfError 4. I would also like a case with a large offset on the predictor that recovers the same coefficients.